The live JSON status only reports the mode-dependent dose and its caption. Clients that also read the MQTT reading have no way to get the dose rate, and no way to know its single fixed unit, which is the same in every mode. The live JSON should carry a dose rate value and its unit, following the active unit system. Tests should cover both the idle case and the receiving case.

Today LiveJson writes the fields seq, time, mode, period_s, counts, cpm, dose, dose_unit, alarm and record. When no reading has arrived yet, it writes null values and still gives dose_unit from LiveState. The dose there is the mode-dependent shown dose, and its caption changes with the mode. The MQTT reading instead carries one dose rate in a fixed unit. The web status cannot show that, because LiveState holds no such unit. I add a doseRateUnit to LiveState. LoggerWeb fills it, and the reading's doseRateUnit, from FixedDoseRateUnit for the applied unit system. That keeps the unit chosen in one place instead of deriving it from the mode caption.

In the idle branch, dose_rate and dose_rate_unit are written only when doseRateUnit is not empty. An empty unit means "none", so an older or bare state leaves those fields out rather than putting out an empty unit string. The reading branch probably needs the same pair, and I still need to check it. In the test, the Quiet fixture now sets "uR/h". The Busy fixture sets a reading doseRate of 160 with "uSv/h" on both the reading and the state. The key check then requires dose_rate and dose_rate_unit to be present in both cases, next to the existing null checks for seq and counts when idle.